Hatching goes wrong when a boundary vertex sits a tiny distance beside a scan line without lying on it, especially the tip of a narrow tooth whose two sides meet at very different slopes. The two sides can disagree on whether the line touches the tip, which produces stray or missing hatch segments. A line that misses the tip should be treated as missing it, every time.

The test VerticesOnScanLinesCountByWhereTheBoundaryGoesOn already runs a U, a diamond and a holed rectangle through the hatcher and judges the result with a geometric check. All of those have vertices exactly on scan lines. None covers a vertex that is only nearly on one. My suspicion is that the line-versus-edge test applies a tolerance per edge, measured along that edge. Take a tip where one side is shallow and the other steep relative to the scan direction. Then "within tolerance of the line" can mean different distances for each side. One side may count the tip as on the line while the other counts it as a crossing. The crossing parity goes odd, and the line pairs the wrong intervals. Tightening the tolerance would only move the window where this happens. What I want is for the vertex's relation to the line to be decided once, from the vertex itself, so both sides agree. That fix probably lives in the hatching code, which still needs a look.

The test should pin this down with a tooth that reaches into the rectangle. Its tip is at x 5.00004, so it lies four hundred-thousandths beside the x = 5 line when hatching at 90 degrees with spacing 1. One side runs toward (16, 13) and the other toward (6, 6.5). The existing geometric check should then confirm that the line simply passes the tip by.